The XML round-trip tests write their seed files through a file-local WriteFile helper and call AddRows unqualified, while other test files need the same helpers. This duplicates code across suites. The test should use shared helpers so every suite seeds section files the same way.

In EmptyOrRootlessFilesAreRefusedAndChangeNothing, the test seeds "Temp.ids" through WriteFile<TfoProjectFile> and fills f.AllOther with two rows through AddRows. Each row gets FillItem and FlagLock = 10. Both helpers are probably defined locally in this file. That duplicates logic other suites need, and with two unqualified definitions it is easy to get overload or ODR confusion. My plan is to call test::WriteSectionFile and test::AddRows from a shared test-support header. The name WriteSectionFile says more than WriteFile about what gets written. I'm keeping the lambda bodies exactly as they are, so the seeded data does not change.

The local definitions and every other call site in this file probably need the same rename, and the shared header has to be included. I still need to check that the shared versions keep the signatures: a path plus a callback for the writer, and a row container, count and (row, index) callback for the row filler. This test's assertions should pass unchanged, since only the helpers' location moves.